When a transfer is aborted, the server answers twice: first 426 (or 451 or 425) for the cut-short transfer, then 226 for the ABOR itself. Today the second reply goes unread, so it gets taken as the reply to the next command and every later exchange is off by one. Both replies should be consumed when the abort happens.

FtpAbort sends the telnet IAC IP IAC sequence, then ABOR, and calls FtpGetReply once. Two things go wrong. First, it is usually reached because c.bAbort is already set, and that flag probably makes FtpGetReply bail out early, so even the first reply may not be read. Second, only one reply is ever read, so the 226 that answers ABOR stays queued. My plan is to clear bAbort with an exchange at entry, keep the old value, and put it back on exit so callers still see that the transfer was aborted. Resetting it only around the FtpGetReply calls would be more scattered and easier to get wrong.

After the first reply, if iReplyCode is 426, 451 or 425 and no new abort has arrived, I read one more reply. The 425 case is included in case a server answers that way. A test where the server sends "426 aborted" and then "226 ABOR ok" should check that cReply ends up as "226 ABOR ok".